Several controls in the loading window and the main window show no caption: the splash picture, the loading progress bar, the page tabs, the item card, the quest map, the monster map, the monster picture, the quest list and the picture-only force buttons. A screen reader has nothing meaningful to announce for them. Each should carry a Russian accessible name. A force button should be named by its hint, so what is read aloud matches the tooltip a sighted user sees.

Today these widgets probably carry only their object names (Image1, prog, pg, pbE, pbQ, pbM, pbMob, listQ, btnFU1 and on), and their accessible names are probably empty. Assistive tools then fall back to a bare role like "progress bar" or "button", or to nothing, which is useless in a program that is otherwise entirely in Russian. The fix belongs in the form setup code: give each control a fixed Russian name such as "Заставка", "Ход загрузки", "Страницы", "Карточка предмета", "Карта квеста", "Карта монстров", "Монстр" and "Список квестов".

For the force buttons I don't want a second set of hand-written names that could drift away from the hints. Each button's accessible name should be copied from its tooltip when the tooltip is set. That only helps if every button actually has a non-empty hint, so that needs checking across all kForceButtonCount buttons.

The test should start the program and look each control up by object name. That also pins the object names, because other code relies on them. A missing control should fail with an ASSERT naming the object, and each name should be compared through QString::fromUtf8 so the source encoding is explicit. A second loop over btnFU1 up to btnFU followed by kForceButtonCount should require a non-empty tooltip and an accessible name equal to it. The test takes the slot of ClosingTheMainWindowClosesTheLoadingWindow. Before dropping that one, I still need to confirm that closing the main window also closing the loading window is covered elsewhere.